The candidate scan is slower than it should be on files with lots of noise. Every candidate chunk, including the millions that are only noise, goes through the standalone test and the bookkeeping that records or drops it. Those per-candidate checks should cost as little as possible. The recorded positions and counts must stay exactly the same.

`MayStandAlone` currently uses `&&` to check two things: the `kAudioEndsBefore` bit of `Neighbour`, and that `Neighbour` is below 0x80. The `AddWhen` that records positions tests `Take && position - Last > kStepMask` the same way. With short-circuit evaluation the compiler tends to emit a conditional jump for each operand. On noise candidates the outcome is close to a coin toss, so those jumps mispredict often. Both operands are cheap, have no side effects, and cannot fault: `position` is already loaded from the packed field. So I can compute both as bools and combine them with a bitwise `&`, which gives one data-dependent result and at most one branch. I'll add a short comment saying why, so nobody "fixes" it back to `&&`.

`TDroppedCandidates::AddWhen` has the same issue with its lazy `Counts.assign(...)`. It is already marked `[[unlikely]]`, but the inlined allocation code still bloats the hot loop. I'll move it into a private `MakeCounts` marked `gnu::cold` and `gnu::noinline`, defined in the source file next to `AddMarkers`, so only a call stays inline. The behaviour must not change. A test should check that `MayStandAlone` returns the same result as before for all 256 values of `Neighbour`. It should also check that the recorded positions and the dropped-candidate histogram for a sample scan are unchanged, including the first Add that allocates `Counts`.